The file dialogs in the data exchange window forget where the clerk was. Choosing a backup file, picking one to restore, or opening a sheet to import always starts in the home folder, even when the clerk just used a USB stick, and that stays true after the program restarts. The dialog also follows the system language, so column names and dates can appear in English. Each kind of file should reopen in the last folder the clerk used for that kind, and kinds should not share a folder. The dialog should read in Chinese whatever the system language.

Today the browse buttons in FrmSjdr, and the open button of the SheetImportPage it hosts, probably each call a static QFileDialog helper seeded with the home folder. The PDF save prompt in SystemPrinters::askPdfPath works that way, starting from QDir::homePath() every time. Nothing records the folder the clerk picked, so a clerk who backs up to a stick has to walk back to it again for the restore the next day. Qt's own dialog and model also label and format everything from the running locale, which is why the headers and dates can come out in English.

I plan one shared way to ask for a file. The caller gives a kind (database, exchange, sheet, export or pdf), a title, a filter, whether it is a save, and a proposed name. The last folder is kept per kind in Settings, so it survives a restart. I considered keeping one last folder for the whole program, but then a sheet opened from a shared drive would send the next backup dialog there. Keeping the sheets apart from the exchange files is the point. askPdfPath should go through the same path.

For Chinese I could install a Qt translator, but that depends on which translation files ship with the program. It would also leave dates in the system locale. So I will use the widget dialog rather than the native one. Its file model goes behind an identity proxy that replaces the four header names and writes size and modification date with a zh_CN QLocale. The icon provider should work from the file name only. Qt's default provider asks the MIME database, which opens and reads files whose names it does not recognise, such as jbk.mdb-shm or jbk.mdb-wal beside a live database.

Edge cases: the first use of a kind has no stored folder and must fall back to the home folder. When the clerk cancels, the stored folder stays as it was and nothing goes to the notifier. A stored folder that no longer exists, such as a stick that was pulled out, should probably also fall back to home. I still need to check that backupBrowse, restoreBrowse and openButton() can be reached from a test.

The test has to drive a modal dialog. A zero-delay timer finds QApplication::activeModalWidget(), casts it to QFileDialog, and reads its folder, title, and the header data of the tree view named "treeView". That view exists only in the widget dialog, so the test also pins down that the dialog is not native. Then it either selects a path and accepts, or rejects. QFileSystemModel fills in rows in the background, so reading the date of a named row means polling, at most 500 times with a 10 ms wait between tries. An optional screenshot is written when KAVLOR_SHOTS is set.

The scenario: the first window's backup dialog opens at home, choosing jbk.mdb on the stick fills Text2, and the headers read 名称|大小|类型|修改日期. The file's modification time is then set to 2024-03-14 16:05. A second window is built with a fresh Settings over the same folder, to prove the folder survives a restart. Its restore dialog opens on the stick and shows the date in Chinese short format, not US English. The sheet dialog, titled 打开表格, still opens at home, and the notifier stays empty.